A movie whose container header claims an enormous picture size, such as 4000 by 4000, currently makes the compositor trust that size when the movie is opened on a layer: its textures, and the buffers behind them, are sized from the header before any picture has been decoded. A damaged or hostile header can therefore set aside tens of megabytes for pictures that never come, or at a size they never have. Textures should follow the pictures the decoder actually produces. A movie that yields no picture should get no texture, and memory use should stay bounded.

The compositor currently sizes a layer's movie textures in BuildMovieGraph from player->Width() and player->Height() as soon as the player exists. Those numbers come from the container header. The other side of this work makes the compositor take the size from the first decoded frame, and makes the reader report a width of 0 until a picture arrives. So I need a test in the decoded-movie suite that shows a lying header no longer drives allocation.

The existing MovieLayersDecoded test builds everything inline: a temp dir, a minimal game with its movies and layout entries, the LZW archive, a fake scene, the CDraw, and a RecordingHost. A second test needs exactly the same setup, so I'll turn the suite into a fixture. Open takes a list of movies and puts movie i on layer i at key 0, level 5 + i. Show runs the rebuild sequence for one layer and renders. The old test keeps its meaning: it still opens the real movie and the damaged one and shows both. The only difference is that it now renders after each layer instead of once at the end, which should not matter to what it checks. Open asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the new test I want two AVI movies with no audio, both declared 4000 by 4000 through the DeclareAviSize helper, which the support code has to provide. The first is 16 by 16 rawvideo. At the declared size its frames cannot be read as pictures, so it decodes to nothing. Its layer should end up with a texture record but no texture behind it. The second is MJPEG at the default 160 by 120, which decodes regardless of the header. Its texture width should be 256, the power of two above 160. The height should be at most 256, because the header may still lead the decoder to read two fields; I don't want to pin that exact value.

The memory bound matters more than the sizes. One BGRA picture at 4000 by 4000 is 64 MB. I'll take the live heap before showing, reset the peak, and require the peak growth to stay under 24 MiB. That catches an allocation at header size anywhere in the chain, whether in the renderer, the frame reader's buffers, or the player's look-ahead queue. Heap accounting through a support HeapWatch hook is new, and its hooks need a check that they count allocations made on the decoder threads too.

Since textures now appear late, the test has to drive frames. It advances the fake clock by 10 at a time, calls RenderMovieFrames, and sleeps briefly, until layer 1 has a texture or 20 seconds pass. It then renders 20 more times so that layer 0 has had every chance to get something wrongly. Asserting that each layer has exactly one slot movie first keeps a failure to open from passing as "no texture".

I considered a simpler route: keep sizing from the header but clamp it to a maximum. I don't want that, because a legitimate large movie would be cut down, and a header can be wrong in either direction. Deferring to the first frame also means the quads need refitting when the size changes. RenderMovieFrames now handles that through FitMovieQuads for layers and a rebuilt quad for the file picture. The file picture path deserves its own check later, but this test stays on layers.